Talking to villagers is awkward. When the hero presses the talk key, the game picks whichever villager comes first in the object table among those within talking distance, not the one he is looking at. A player facing the map-teller can end up talking to the trader standing beside him. Villagers also keep walking their round while the hero stands next to them, so they drift out of reach or walk into him. The talk key should choose the villager the hero faces, with nearness still counting. A villager should stop and turn to a nearby hero, then resume his round once the hero moves away.

Right now `FindNpcNear` walks `g_objectTable` in slot order. It returns the first object the data layer marks as `KIND_NPC` that stands closer than `NPC_TALK_DISTANCE` to the hero. Slot order has nothing to do with where the player is looking, so with two villagers in reach the lower slot always wins. On the movement side, `Npc::update` eases the facing toward the AI decision's target by 1/2000 of the gap each frame and steps toward it at `m_speed`. It also keeps `VILLAGER_WALK_RIGHT`/`VILLAGER_WALK_LEFT` alternating in the animation queue. Nothing looks at the hero, so a villager keeps walking even during the moment the player is trying to talk to him.

For choosing a partner, I could pick the nearest villager or the one with the smallest angle, but neither works alone. The nearest one ignores where the hero looks, and the smallest angle picks someone far off over someone right at his side. So I score each candidate by distance plus `NPC_TURN_COST` times (1 − cosine of the ground angle between the facing and the direction to him). With a cost of 10, a villager straight ahead beats one directly beside the hero unless the side one is more than 10 units nearer. I flatten both vectors to the ground, so a hero looking down still counts as facing the villager in front. If the villager stands exactly on the hero, or the facing is zero, the turn cost is 1, the same as beside. The distance test stays strictly less than `NPC_TALK_DISTANCE`, so 20 exactly is still out of reach. On equal cost, the earlier slot is kept because I replace only when the cost is strictly lower. Since the function now takes a facing, it gets renamed to `PickTalkPartner`, and its callers have to pass the hero's direction. I expect that's the talk-key handling and probably the HUD label that names the partner; those call sites still need a look.

For the villager, I add a ground-distance check, `heroWaiting`, with `NPC_WAIT_DISTANCE` of 18. That is a little inside talking distance, so a stopped villager stays talkable, and a hero standing at 19 is still in reach but no longer holds him. While the hero is that close and the villager has a decision, he skips the step toward the target. His facing eases toward the hero by 1/`NPC_TURN_TO_HERO` of the gap each frame, and I guard against a zero vector before normalizing. If the front of the queue is a walk step, I clear the queue so it settles into the idle pose rather than walking on the spot.

The walk-step refill has to move into the walking branch. Otherwise it would push the steps straight back in after the clear. Gravity through `moveAndFall`, the keyframe update and `advanceAnimation` still run in both cases.

There are some edge cases. With no `g_hero`, `heroWaiting` returns false and the old behaviour holds. A villager without a decision never stops, because the wait branch requires `m_decision`. In that case he keeps his walk-step animation as before.

The tests should pin down a few things. The villager ahead wins over a nearer one to the side, and turning toward the side one flips the choice. A facing tilted downward still picks the one ahead. Once the side villager is very close, nearness wins. Exactly 20 away counts as out of reach. For the villager, a hero at 15 beside his path keeps him at x = 0, facing +z, with no walk step at the queue front. Moving the hero to 19 lets him cover one unit in the next 100 ms at speed 10.